In the concurrent-till test, the assertion on how many "Other till" store rows survive mixes the database query and the comparison in a single line. That makes a mismatch hard to read and debug. The count should be taken first and then compared with the number the other till stored.

Right now the test stops the background till, joins it, and checks that no failure was recorded. It then runs one QCOMPARE that does Sql::scalar on the count of Stores named 'Other till', calls toInt on it, and compares it with stored.load(). Putting the query inside the QCOMPARE macro buries it. When the check fails, the macro prints the whole expression, and there is no result value I can inspect or reuse.

I'll pull the scalar into a named const QVariant, kept, and compare kept.toInt() against stored.load(). The behaviour stays the same: the same SQL, the same conversion, the same expected value. The integrity_check and the CHAIN11 product lookup that come after it stay as they are. I'm not changing what the test asserts. It should still check that the number of rows the other till committed matches exactly how many it reported storing, with the database intact afterwards.